When a serial port fails, the operator message has to work out what went wrong by re-reading a raw platform error number. The same number means different things on Windows and Linux, so the message layer carries its own per-platform guesswork. I want every port failure to say, in platform-neutral terms, what kind of trouble it is: no such device, busy, no permission, bad settings, gone, or something else. A device that disappears should report that same kind together with its code. That way the messages and the tests stop depending on platform error numbers, and each backend decides for itself what its errors mean.

Right now the Win32 FailuresCarryTheWindowsErrorCode test only checks the text of an EComPort, for example "Unable to open com port (Error: 2)". A device that vanishes is reported through port.DeviceGoneError(), which returns a bare int that the test expects to be above zero. The operator messages then call classifyPortFault(ErrorCode(), SystemError()) to turn that pair back into a category. Error 2 on Windows and ENOENT on Linux only line up by coincidence, and codes like 87 or 6 need Windows knowledge that should not live in the app layer. The cause is that the exception loses the backend's own understanding of the failure at the moment it happens.

My plan is for each backend to attach a DeviceFault when it raises the error, and for EComPort to carry it behind Fault(). DeviceGoneError becomes DeviceFailure, which returns a DeviceError pairing the fault with the number. It converts to false when nothing has failed, so "not gone" needs no magic zero. I prefer this to extending classifyPortFault per platform. That route would keep the app guessing from numbers, and it would break as soon as a fake device or a new backend reported something unusual. The PortOpenClose fake already sets a whole DeviceError and expects Fault() to echo it "as the backend told it", which a number-based classifier would not honour.

On the Win32 side, this test file should pin down the mapping. A missing COM97 is NoSuchDevice. Both illegal data/stop bit combinations that give error 87 are BadSettings. The calls on a closed port that fail with error 6 (ClearCommError, GetCommModemStatus, PurgeComm) come out as Other. "Port Not Open" is raised before any system call, so its fault is None. For the device that goes away, DeviceFailure() must report Gone with a positive number. The next WriteText should then throw CE_WriteFailed with that same number and Fault() Gone, so the one-time "lost" report and the later exception agree.

Edge cases: the closed-port operations other than plain read/write now build their expectation from portConditionError(PortCondition::DeviceClosed) rather than kErrorInvalidHandle, so the fake backend and Win32 should probably agree on what that condition yields. That still needs a look. A reopened port has to start with no failure. The PTY test covers that on Linux, and the Win32 test ends with ClosePort, so nothing new is needed there. Store/load failures of the settings file are not device faults. The message code checks them by ErrorCode before switching on Fault().

Elsewhere the PTY tests change in the same way: ENOENT becomes NoSuchDevice, EBUSY becomes Busy, EINVAL from termios becomes BadSettings, and a hang-up becomes Gone with EIO on both read and write. The shared fake switches its failure fields from int to DeviceError. PortMessages drops PortFault.h and switches on error.Fault() instead, taking deviceGroupOf from the serial namespace. The Win32 test comment should also say the fault is what the code means in the station's words, not only the number.